When a place is edited so that only its latitude or longitude changes and its altitude stays the same, the saved entry should be marked, since the old altitude probably no longer fits the new spot. Today nothing records that case, so a stale altitude goes unnoticed.

I want the decision as a small static function on CCityEditor, EditedAltFlag, taking the place before and after the edit. A pure function can be tested with PlaceValues lists directly, without driving the dialog. The OK path probably still needs a look to store the result on the saved entry. The rule: return 1 when the position differs and the altitude does not. Return 0 when the altitude was also edited, because the user then chose a new value on purpose, and 0 when nothing changed.

The subtle part is what "differs" means. The comparison should go by what the edit fields can show, not raw doubles. Otherwise a round trip through the text fields, such as 135.5 coming back as 135.500001, would count as a move. A sign flip, like 34.6833 to -34.6833, has to count as a new position even though the magnitude is unchanged. The table test should pin down all five cases: a plain move, a hemisphere-only move, a move with a new altitude, an untouched place, and a change below the shown precision.